The effect dialogs only hand back a picture when the caller remembers to fetch it after OK, so each command has to know the dialog's result protocol, and the document itself never learns how the dialog ended. A dialog-accepted flag left over from an earlier dialog can also survive into the next one. An effect dialog should instead talk to the document: opening it clears the document's accepted state, OK stores the previewed picture in the document's result bitmap and marks it accepted, and Esc or Cancel leaves the document unchanged. The displayed picture must never change.

Right now TEffectForm is built from the rules, a const Dib reference to the picture, the help viewer and a help context. It runs an EFFECT_SESSION over that picture, and after exec() returns Accepted, the caller has to call TakeResult(out) to copy the previewed picture into a Dib it owns. The dialog never touches the document. So whether the command ends up with a result depends on each caller reading the return code and then remembering to call TakeResult. Nothing in the dialog resets any state the document keeps about the last dialog.

I want the dialog to take the document, a TIMAGE_INFO, and report back through its fields. When the dialog is built, it sets dialog_accepted to 0. This makes a stale 1 from an earlier dialog disappear the moment a new one opens. At OK, it writes the session's result into result_bitmap and sets the flag only if that write returned kOk. The command then applies result_bitmap as an edit, and display stays as it was. The natural place for the OK step is an override of QDialog::accept(). The OK button and Enter both go through accept(), so every way of accepting updates the document. I also keep the write's return code in a member that a ResultCode() accessor exposes, so a caller that cares can still see why the flag stayed clear. That accessor replaces TakeResult on the form.

The other approach would be to keep TakeResult and let each command copy the result and set the flag itself. I am not doing that. It spreads the same few steps over every effect command, and it is easy to forget the reset on open. One place in the base dialog is simpler to get right.

Some edge cases need care. The document may have no display bitmap yet, so the session has to be built over an empty Dib in that case, not by dereferencing a null display. A small helper in the source that returns a static empty Dib covers this. If TakeResult fails, for example because of a sizing problem, accept() still closes the dialog, but the flag stays 0 and the code is kept. Cancel and Esc do nothing to the document, so after a cancel the flag is simply the 0 that opening set, and result_bitmap is whatever it was before. Pressing F1 opens help and must not disturb any of this.

Other code has to change too. The header forward-declares TIMAGE_INFO and holds a reference to the document. The source includes the image-info and result-code headers. The header comment should describe the new contract. Every concrete effect dialog and every command that builds a TEffectForm or calls TakeResult needs a look, because the constructor signature changes and the result now arrives through the document.

The tests should build a real TIMAGE_INFO, fill its display with the test picture, and set dialog_accepted to 1 beforehand so the reset on open is actually exercised. On Esc, the test checks Rejected, a flag of 0, an empty result_bitmap and an untouched display pixel. On arrows then OK, it checks Accepted, ResultCode() equal to kOk, a flag of 1, a result four pixels wide with the solarized values at the known spots, and an unchanged display. In the F1 test, after help opens and Enter accepts, it checks that the flag is 1.